Several source and test files have lines longer than the project's formatting width allows, so running the formatter over the tree produces a pile of unrelated churn. Any later edit to these tests then drags in reflowed neighbours, which makes real changes hard to review. I want the affected files, including this bin-group and equaliser test file, brought into line with the formatter's current output so that a format check passes cleanly. Nothing should change in behaviour: the scores, expected values and messages the tests check must stay exactly as they are.

The tests in this file build score strings and test signals on very long lines. The SPECTACLE2 call in the bin-group listing test concatenates literal pieces with the `four` table text on one wide line. The tone generator sums a 1000 Hz and an 8000 Hz sine in a single expression. The SPECTEQ2 call passes a long maketable score to `process` with a hanging indent. Under the formatter's present settings these no longer come out that way, probably because the column limit is narrower now. The formatter rewraps them, which is the cause of the noise whenever anyone touches the file.

I'll reflow only what the formatter would change. The string concatenation breaks before `four`, the two-sine sum splits at the `+`, and the `process` call puts its arguments on their own indented lines. I'll do the same elsewhere: the tones helper and the SPECTEQ2/SPECTACLE2 calls in the other spectral test, the Hamming window expression in `make_windows`, the MOOGVCF note builder and its case table, and the SPLITTER refusal messages. There, long message literals become adjacent literals, and a trailing-comment alignment and a `<<` chain move as the formatter dictates. Hand-wrapping differently would just be undone on the next format run, so matching its output is the only stable choice.

The edge cases are all about preserving meaning. Split string literals must concatenate to the same text; for example, the SPLITTER messages still read "... configured for 2 channels." once joined. The operator order in the sine sums and the window formula must not shift, and the comment text stays untouched. No new test is needed. The existing assertions on exact sample values, gains and printed bin-group listings should pass unchanged, and a formatter check over these files should report nothing to change.